When the program gets a close signal such as SIGTERM, for example at logout or from `kill`, it should shut down the way a normal close does. It should save the settings file and clear away the temporary listing script. Two cases need care. If the signal arrives while a start-up message box is open, the close must wait until start-up has finished rather than cut into the half-done load. If saving fails on such a close, nobody is there to answer a box, so the error must go to standard error instead.

The start-up tests for the main window already cover the creation and reload sequences in a real emulator folder. They include a failed reload that must leave an empty list, no current game and a disabled Start button. That test does not yet check the window title. I want it to confirm the title reads "VantorKorb 0.33.8 [0 of 0 games]", so the "[0 of 0 games]" count is pinned after a failure. Close-on-signal behaviour has no tests here at all, and that is the real gap.

The difficulty is re-entrancy. A message box during `FormCreate` runs a nested event loop. If a SIGTERM is turned into a close request inside that loop, the window could close and save while the load is still partway through. The listing script `batch.sh` would still be on disk and the settings could be half-written. Acting on the signal right away inside the box is therefore wrong. Ignoring it or blocking it during start-up is also wrong, because the request would be lost. The wanted behaviour is to record the signal, keep a close pending, and carry it out once start-up is complete. In the test I express that with `TSignalCloser` built on the window and `Startup`, and a scoped `TSignalCloser::THold` around `FormCreate` and `show`.

To drive it, `SignalAndSpin` raises SIGTERM with `std::raise` and pumps `QApplication::processEvents` a few times, which is what happens inside a modal box. `Dialogs.OnShow` calls it when the box appears, and the box comes from a listing run that names a game missing from the readme. The test checks four things inside the hold:
- `batch.sh` still existed while the box was up;
- exactly one signal was received and a close is pending;
- the window is still visible;
- the model holds the two known games.

After the hold ends and events are pumped, the window must be hidden and `batch.sh` gone. The settings file must keep the existing "[alpha]" section with CurScrShot=2 and gain a "[Window]" section, which proves a full save ran rather than a bare exit.

The second edge case is a save that fails while closing on a signal. I make the settings file a symlink into a missing "gone" folder so it cannot be replaced. I clear `Dialogs.Messages` and capture stderr around `SignalAndSpin`. The window must close, no dialog may be recorded, and stderr must contain "Cannot create file". A box at that point would hang a process that is meant to be going away.

Elsewhere, the main window and start-up code need the signal closer itself, probably a self-pipe or similar notifier feeding the event loop. They also need a way for the save path to report to stderr when the close came from a signal. How that reporting is wired still needs a look in the save code.